When the file compressor has opened and locked a file, it later goes back to the file by its path to read the contents, both for whole-file reads and for streaming decompression. By then the path may name a different file, such as a link or a FIFO. Reads should come from the exact file already opened and locked, whatever its path now names. Each read should keep its own read position, separate from the locked descriptor's.

Right now FileHandle::openForReading just calls ::open on the path with O_RDONLY | O_CLOEXEC, and readWholeFile(path) is built on it. In the compressor, compressFile and decompressStreaming use these path-based calls even though openAndLock has already given them a descriptor. I can't read from that descriptor directly, because its offset would be shared with the lock, so I reopen the file the descriptor refers to using inode::reopen(Ref::ofFd(fd), O_RDONLY). That gives a fresh descriptor with its own read position. I'll add FileHandle::reopenForReading(int) and a readWholeFile(int, out) overload, and move the common setup after open into a private ofOpenFile(UniqueFd). That way both entry points do the same null check and state reading, and failure still returns nullopt with errno set.

The two readWholeFile overloads can share a small helper in an anonymous namespace that turns an empty optional into -1. On the caller side, compressFile and decompressStreaming should pass lock.get() in. A test should swap the path for a symlink or FIFO after the file is locked and check that the original contents are still read. It should also check that the lock descriptor's offset does not change.